Every dyadic operation's member is built as a bare aggregate, each in its own file, with nothing shared that every definition must pass through. We want all of them, including the templated identity members, to go through one common step, so members get consistent handling in one place.

Right now identitymember<NEGATED> returns a brace-initialised dyadicmember directly, with the word, ISADDRESS refused, the character rules, loops and number folds, and reducescharacters set. The add, subtract, multiply, divide, residue, logarithm and circular members do the same thing as constexpr variables. The extreme and logic members do it from templated builders. Since each is a raw aggregate, any check or bookkeeping meant to cover every member would have to be copied into each file.

I'll wrap each initialiser in one constexpr function that takes the aggregate and returns it. I won't add a constructor to dyadicmember, because that would make it a non-aggregate and break the designated-initialiser syntax every file relies on. Wrapping inside identitymember, extrememember and logic::member covers every template instantiation at once. Each member's field values should stay the same. A test should confirm that every member still builds in a constant expression and that word, refused and the flags still read back exactly as written.